The settings test that checks only plain files are read does not give a meaningful result on Windows for the "link" case. There, QFile::link makes a shell shortcut, not a link the file system follows, so the case tests the wrong thing. The test suite is being made to run on Windows and needs this case to exercise a real symbolic link.

In readsOnlyPlainFiles, the "file" and "link" kinds both write real.ini. Then "file" renames it to save.ini, and "link" calls QFile::link to point save.ini at it. On Unix that gives a symbolic link, which is what the test means. On Windows, QFile::link gives a .lnk shell shortcut. The file system does not follow it, so save.ini would be an unrelated file and the link case would check nothing about following links.

On Windows I will create a true symbolic link with std::filesystem::create_symlink, passing the paths as wide strings. That needs <filesystem>, included only under Q_OS_WIN. Creating a symlink there needs Developer Mode or administrator rights. So I use the error_code overload and QSKIP when it fails rather than failing the test. The "file" kind keeps the plain rename. Unix keeps its current single QVERIFY. The fifo branch is untouched and stays Unix-only. The test should still show that the settings reader refuses save.ini when it is a symbolic link.